An accessory type file can give a replacement shape more than once, for example after a "<lump_name>" that sends the keys that follow to another type. The loader finds the shape by matching the key's name in "[APP_DATA]" again, so the wrong occurrence can be read. It can also be read from the wrong file. Each key's shape should come from that key's own place in the file.

Today ReadReplacementShape opens the data text file named after t.name, which is wrong when "<lump_name>" has switched to another type. It then finds "APP_DATA" and takes the first line whose start matches the key. A second shape key of the file's own type therefore gets the first one's text, and one that belongs to the redirected type is looked for in that type's own file instead. bz_DynIO_ReadShapeRef has to read from a raw reader, so I can't simply use the parsed GameTextLines. I need to put the reader just after the line the loader is on. The caller already knows that line's index i among the kept lines.

So I'll add TextLines_SkipPast(reader, index). It steps over kept lines using the same NextKept helper that TextLines_Read now uses: trim each line and pass over empty ones. That keeps the counting identical to the index. The reader then goes on with the raw text after that line. It returns 0 for a null reader, a negative index, or too few lines. ReadReplacementShape takes the file name, folder and index instead of the key. A test should check that a shape key after "<lump_name>" reaches that type, read from the right place.